Nothing stops two pdpcell runs from working in the same case folder at once. Both then read and write the same checkpoint and output files and spoil each other's results. A second run in a folder that is already in use should be refused before it touches any file. The folder should be free again once a run has closed its files, including while a finished run waits at its end-of-run pause. Separately, `--version` should print the same full build version that the run summary now reports.

Today `main` parses the options and prints `--version` as "pdpcell" followed by the `PDPCELL_VERSION` macro. It then calls `driver::run_simulation` inside a try block. A run with status 0 and no `max_steps` limit then waits in `pause_until_interrupted`. No step guards the folder, and `run_simulation` reads `input_file.txt` and the checkpoint right away in `model_for_this_run`. So I take the folder lock inside the try, as the very first thing, and a refusal then takes the same fatal path and writes a summary. For the version I print `build_version::text()`, so the console and the summary's new version line cannot drift apart. I also store the typed argv in `options.typed`. Whatever reads it elsewhere still needs a look.

An RAII guard in `main` looks tidier, but it would keep the folder locked through the indefinite pause after a finished run, and that is exactly when a user may start the next run there. So I release the lock explicitly in each catch block and again after `run_simulation` returns, before the pause. If `hold` itself fails, the catch block still calls `release`, so `release` must be harmless when nothing is held. I need to check that. Tests should pin down three things. A second run in a locked folder is refused and leaves the files unchanged. The lock is gone after a fatal error and during the pause. The `--version` output matches the summary's version line.